When a port operation fails, the message box shows only the raw text from strerror for the errno. That text often means little to users and reads differently for the same failure depending on which message it follows. Both the GUI view and the console should give a reason that fits the message.

Today CTembrelView::ShowMessage takes the resource string and, if osError is non-zero, appends the output of std::strerror(osError) through WithSystemReason. ConsoleWindow::ShowMessage does the same in its parenthesised suffix. So the reason depends on the errno alone and ignores which failure is being reported. The fix is one shared engine function, FailureReason(stringId, osError), that returns a std::string. Both front ends call it, so they word the reason the same way. I convert its result with QString::fromStdString, which assumes UTF-8, instead of the old fromLocal8Bit. Its exact wording and its fallback to strerror still need a look when I write it. Once the change is in, the view no longer uses strerror directly, so <cstring> can go.

The PortWindow contract also needs updating. ShowMessage is now only for failures that end the port, and a device that vanishes is reported through UM_LINE_LOST and UM_LINE_RESTORED instead. That is probably one reason a message-aware reason helps. A test should pin down that osError 0 gives no suffix. It should also check that FailureReason text appears in both the Qt and console output for a known stringId and errno. The console's dialout hint for EACCES/EPERM on IDS_SERIAL_OPEN_FAILED must still appear.